The help window only shows the English pages, even when the program runs in another language. Translated help pages should live in per-language subfolders, and the installation check must confirm that every help page and picture is installed, including those in each language's subfolder.

The installation test, TstInstall::installedFiles, checks a fixed list of shipped files under the share folder. It also checks that bin/ holds only the program. The help window will now look for a subfolder named after the locale, such as "de_AT" or else "de", and fall back to the English page in the help folder itself. That makes the installed help a tree of folders rather than a flat set. A hand-kept list would go stale as soon as a translation adds a page or a picture.

So I walk the help source folder, QS_HELP_SOURCE, with QDirIterator over files and subdirectories. For each file I map its path relative to that folder onto quorvane-submit/help/ under m_share and require it to exist there. The source tree becomes the reference, so a language subfolder the install rule misses fails the test, with the file named in the message. I probably need to check that the build defines QS_HELP_SOURCE for this test, and that the install rules copy the help folder recursively.